The prices dialog and the technical-parameters dialog each build their frames, column headings and labelled input boxes with their own private copy of the same spacing constants and placement code. The prices dialog also carries its own "save as defaults" flow: warn about characters the file cannot hold, pick where to write, and report failures or a fallback to the user's copy. The parameters dialog probably does much the same. I want both dialogs to share one layout and one saving behaviour, so they look alike and a fix to either reaches both. Nothing visible should change.

Today Form_Prezzi::creaControlli creates each frame with aggiungi<QGroupBox> and then impostaCornice. It places each optional heading from AltezzaTitolo, DistanzaIntestazione and LarghezzaCasella. Then, for every field, it adds three widgets by hand, each at a y of PrimaRiga plus the row times PassoRighe: a "Label_" label, a "Text_" QLineEdit and a "Label_Unita" label set DistanzaUnita past the box. Form_Parametri::creaCaselle repeats the same steps with the same numbers: 360 per row, 735 wide, 285 high, 60 to the unit, 270 for the title, 45 above the first row. The headings differ there, being wider (LarghezzaIntestazione), centred over the box and word-wrapped. Two copies of one grid will drift apart sooner or later.

The save path is the same story. Form_Prezzi::salvaComePredefiniti calls confermaCaratteriPersi and asks destinazionePredefinito for a target. It writes the bytes from scriviFilePrezzi with scriviFileIntero and shows one of two messages. The first is a write failure, which still returns true so the dialog closes and the new prices apply only to the current computo. The second says the program folder was not writable and the file went to the user's copy. The parameters dialog drops its include of cartelle.h too, so it probably holds a sibling of this flow that should go through the same place.

I'll put the shared pieces in forms/dialogs/riquadri.h: aggiungiCornice, aggiungiIntestazione, aggiungiCasella, the grid constants PassoRigheCaselle and AltezzaCasella, and a quintavo::salvaComePredefiniti. I prefer free helpers over a common base dialog. The two forms already share nothing but these helpers, and a base class would force them into one construction order. aggiungiIntestazione takes the column's box x and the frame's first row, and an optional width. Left at its default it should match the old prices heading exactly; given LarghezzaIntestazione it should centre and wrap as the parameters form did. aggiungiCasella takes the field name, label, unit and a small placement record, and returns the QLineEdit so the prices form can still right-align it and keep it in caselle_. The save helper takes the dialog, the program folder, the file name paired with a word for what is being saved ("prezzi"), the characters the text cannot hold, and the bytes. The caller works out the lost characters with charactersNotInCp1252, so the helper needs no knowledge of a Prezzi.

Several edge cases need care. Object names must stay "Label_X", "Text_X" and "Label_UnitaX", since anything that finds widgets by name depends on them. The parameters form skips the label when larghezzaEtichette is 0 and left-aligns it, so I still need to check that aggiungiCasella honours both without changing the prices labels. The insulation-area rows under Isolamento stay in the prices form but now step by PassoRigheCaselle and still use AltezzaCasella. The save helper must keep the return contract: false only when the user declines to lose characters, true after a write failure. Its messages still have to name the right file and say "prezzi" for this dialog.

Other changes follow. Form_Parametri switches to the same helpers, keeping its LarghezzaIntestazione. The includes of cartelle.h, disk_files.h and cornice.h go away here in favour of riquadri.h and cp1252.h. In the prices-file tests the helper listino becomes listinoDelFile, probably so its name no longer clashes with or reads like something now shared.

For tests, the existing FilePrezzi cases should pass unchanged. Beyond them, I'd pin the object names and geometry of a caselle built by the helper, the heading with and without an explicit width, and the save helper's true/false answers on a refused confirmation and on an unwritable target.